The plugin's processor class does everything. It is the host's audio callback, the analysis worker thread, the reference loader and the wish sender, and every thread shares its members. Nobody can tell which thread owns which state or which locks guard what. prepareToPlay shows the problem well: it resizes the worker's recording under recordingMutex and re-prepares the audio chain in the same function. I want the processor split so that each thread's work and state live with one owner, and the editor reads only a published state. Behaviour must stay the same.

Today VeldraneProcessor::prepareToPlay does several unrelated jobs in turn. It stores currentSampleRate and decides whether the rate moved by more than kRateToleranceHz. When the rate moved or the recording is empty, it takes recordingMutex and, unless an analysis is reading the frames, resets the recording for the new rate, setting recordingResizeRate so that the worker re-sizes it later. It prepares the chain and re-applies activeResult's params if resultApplied is set. It clears the dry ring and meters, sets the latency, follows the reference rate and publishes preparationFailed. resetAudioState and clearLiveMeters belong to the audio thread, but they are processor methods too. The header also admits that threads "meet only through the atomics below" on one class, which is the root of the confusion.

The plan is to give each thread an owner. AudioEngine covers the audio thread, Worker covers the analysis thread and the recording, ReferenceStore covers the loader, and WishSender covers the sender. What the editor reads moves into PublishedState. prepareToPlay then only orchestrates. engine.setSampleRate stores the rate and reports whether it moved. jobs.prepareRecording(sampleRate, rateMoved) takes over the recording reset and its mutex, and returns false on bad_alloc. engine.prepare does the chain, ring and meter work and returns success. The processor sets latency from engine.latency(), calls references.followRate, and stores published.preparationFailed. I considered leaving prepareToPlay whole and only moving members, but then the processor would still reach into recordingMutex and the worker's state, and that defeats the split. The recording logic belongs with the worker, which already resizes stale recordings in resizeStaleRecording. That code also needs kRateToleranceHz, so the constant is probably defined there as well.

The order matters. The rate has to be stored before the recording decision, because the worker reads currentSampleRate through a reference to the engine's atomic. The recording has to be handled before the chain is prepared, as before. Latency used to be set from a processor member in the middle of preparation. Now it is set once, after engine.prepare, from engine.latency(). I need to check that this reports the same value. The chain re-applies the result through worker.appliedResult() instead of activeResult, and the resultApplied check moves to published.resultApplied. I should confirm appliedResult is only touched by the worker under resultMutex while the audio thread is not running, since prepare runs outside processing. In resetAudioState, isNonRealtime now goes through the host reference and listenOriginal moves to published, and in prepare bandLevelsCounter moves to published.

Several other pieces have to follow. The header drops the juce::Thread base and the enums, which probably move to PublishedState or Worker. The worker's run loop, processBlock (becoming AudioEngine::process), the reference and wish code and the editor all have to read through their new owners. The destructor has to stop the wish, loader and worker threads before members go away.

Tests should pin down the following. A rate change outside the tolerance resets an idle recording, and during analysis it defers the resize instead. A change within the tolerance keeps the frames, except when the recording is empty. A bad_alloc on either the recording or the chain sets preparationFailed. The latency reported to the host matches the engine after prepare. An applied result survives a re-prepare with its params.